Saving the seen-UIDL list over an existing file should replace the file whole. The saved file should be readable by the owner only, whatever its earlier permissions were. No temporary or work file should be left in the folder. The UIDL file records which mails were already fetched, so a half-written file or one readable by other users is a problem.

As it stands, S_SaveUidl probably writes straight into the existing file. That means the file keeps whatever permissions it already had, such as 0644. It also means an interrupted write could leave a truncated list, and then already-seen mails would come down again. I want to write the list into a work file beside the target, created with mode 0600, and then rename it over the target. A rename is one step, so a reader sees either the old list or the new one, never part of each. Setting the mode on the existing file in place would fix the permissions, but it would not stop a partial write.

The test needs a starting file that holds other content and has 0644 permissions. After a full save it checks three things: the exact bytes of the new list, permissions of exactly 0600 once masked with perms::all, and a folder that holds exactly one entry, so no work file is left. The partial save (handled count 1) and the -1 case, which leaves the file as it is, must still pass. The -1 path in particular must never create a work file. I still need to check that a failed rename removes the work file.